When the catalogue program fails to answer a request, the reason goes only to standard error. Under FastCGI or plain CGI, that output may land nowhere useful, or far from the web server's own entries for the same request. Site operators look in the site's error log first, and today they find nothing there from the catalogue. Failures should also appear in the site's error log under the data folder, with a timestamp and a tag saying which program wrote them. Standard error should keep getting them too. Log rotation must not cause lines to be lost.

Today `answer` calls `site.handle(env)` and, if the response carries a problem, prints it to stderr with a "kv-catalog:" prefix. That is the only trace. The data folder is known from PICTAVIA_SITE_DATA, but `main` passes it straight into the `CatalogSite` constructor and does not keep it. So `answer` has no idea where the site's files live. I will pull the value into a local in `main` and give it to `answer`. Both paths need it: the FastCGI lambda, which already captures by reference, and the one-shot CGI path.

The new helper writes one line to `log/error.log` under the data folder. The line has a local timestamp, a "(kv-catalog)" tag, and the problem text run through `simplified()`. That last step matters because a multi-line message would otherwise split into several log entries. I will reopen the file for every line rather than hold a descriptor for the life of the FastCGI process. A long-lived descriptor would keep writing into the rotated-away file after logrotate moves it. Problems are rare, so opening the file each time costs nothing worth worrying about. I use a raw `open` with O_APPEND and a single `write` of the whole line, rather than QFile. The web server and other site programs probably write to this same log, and one appended write keeps our line whole instead of interleaving it with theirs. O_CLOEXEC keeps the descriptor from leaking into any child.

I deliberately leave out O_CREAT. If the log folder or file is missing, that is the server's setup to fix, and creating it here could leave a file with the wrong owner. In that case the helper just returns. Stderr still gets the message in every case. A short or failed write has nowhere to be reported, so I discard the result explicitly to keep the compiler quiet.

A test should point PICTAVIA_SITE_DATA at a temporary folder that has an existing `log/error.log`, trigger a request whose response carries a problem, and check three things. The log gains exactly one line, ending in a newline, containing "(kv-catalog)" and the flattened problem text. Earlier content is kept. When the log file is absent, nothing is created and the request still gets its normal answer.